The on-screen playback test blames the player for freezes and cut chapter borders even when other programs were hogging the machine. Today only run-queue waiting time counts as the machine's fault. Threads that share caches and hyperthread cores with busy neighbours lose speed without ever waiting for a CPU. Faults that happen while other programs hold at least half of the machine should count as explained by the machine, and each fault's report line should say how much the others took.

Right now `weigh` takes a callback that gives only the time the player's and X server's threads waited for a CPU in a stretch. A missing value counts as 0. A fault is unexplained when that wait is below its overrun. This misses contention from other programs on a loaded box: the player's threads can run without waiting and still go slower on shared cores and caches. Their run-queue times cannot show that, so those faults wrongly land in `unexplained`.

I'm changing the callback to return both figures together: withheld ms and the share of all CPU time that others took, each optional. Both go through one struct, so the freeze and border paths share a single lookup. A fault is explained if the withheld time covers the overrun, or if the others' share is at or above a threshold of one half. A missing share counts as 0, so it never excuses a fault. Each line now also prints the share as a percent. The caller in the trip test has to build the struct from `withheldMs` and a new `othersShare` on the watch, and the header comment needs updating. A test should pin down that a fault at exactly 50% others, with nothing withheld, is explained, and that one just under 50% is not.